Practice mastery today is judged by a single reaction target in milliseconds. That target covers letter-wave hits, and it can be set faster than a skilled typist could manage. Typing letters inside words is a different skill. It should have its own per-profile target that the player can raise or lower, that is kept between sessions, and that the practice card shows next to the reaction target. The card should also warn the player when the focus key is far slower than its target, so they know to ease the target instead of grinding. The warning applies once there are enough hits to tell.

PracticeSession keeps a single int64_t targetMs_. Prepare reads it from store_->TargetMs(profile). It passes it into LoadMastery, whose result fills the card, and into AfterPractice in Finish. ChangeTarget adjusts it through AdjustTarget, saves it with SetTargetMs and refills the card. So every judgement of a key runs against one reaction figure. Word typing and letter-wave reaction get lumped together, and the card has nothing to show for the typing speed.

I'm replacing the scalar with the pair of targets the store now returns. The member becomes targets_, read from store_->Targets(profile), with reactionMs and typingMs. I pass the whole pair to LoadMastery and to AfterPractice, so mastery can judge letter-wave hits against the reaction target and word letters against the typing target. FillCard puts both on the card: targetMs stays the reaction target, so existing readers of the card keep working, and typingTargetMs is new. I'm passing the pair rather than adding a second int parameter everywhere, because the store's reader already produces both together and each caller needs both.

For adjusting, I'm adding ChangeTypingTarget next to ChangeTarget. It uses AdjustTypingTarget and SetTypingTargetMs. Both methods share the reload-and-refill tail in a small TargetsChanged helper rather than duplicating it. ChangeTarget keeps its early return when there is no store or drill. The drill stays as composed, and only the card's judgement changes. The floor on the reaction target rises to the skilled-typist bound: the test now expects ChangeTarget(-10) to land on kMinTargetReactionMs, and an old stored 300 ms to be raised. That clamping lives in AdjustTarget, not here.

The far-from-target flag is computed at the end of FillCard for the focus key, if the card has it. It needs at least ten hits; with fewer, it can't tell, and the flag stays false. It also needs a speedPerMille value, the key's median time relative to its target, of 2000 or more, meaning twice the target or slower. A missing speedPerMille leaves it false. Because the flag is computed inside FillCard, it updates when the target changes. Raising the target to 1500 ms makes 2500 ms hits no longer "far". I should check that speedPerMille is per mille of the relevant target and reflects the median, as the comment claims, since that lives in the mastery code.

Elsewhere, the store needs Targets, SetTypingTargetMs and the typing_ms column. The column is added only when the database is writable, and read-only readers fall back to the default. The card view needs typingTargetMs and farFromTarget. The header gets targets_, ChangeTypingTarget and TargetsChanged. Whatever key binding drives ChangeTarget probably needs a counterpart for the typing target.

Tests should pin down these things. The card starts with the default typing target. Both targets persist per profile and reload in a new session. The reaction target can't go below kMinTargetReactionMs. For the warning: it is false with five hits on the focus key, and true after ten 2500 ms hits at the default target. It turns false once the reaction target is raised by ten steps.